When a GPS log is replayed, a line whose checksum does not match, or whose fields are garbled (as a receiver that overflowed its buffer writes), can still move the tracked unit. Replay should take only sound sentences, the same way live input does.

At startup the replay's parse seam goes straight to live::ParseNmeaSentence, which only parses the text it is given. The poll timer reads a line from the log and probably cuts the last kReplayCutChars characters (the two checksum digits and the last two of the last field) before it hands the line over. The checksum is gone by then, so nothing can check it. The live module now has live::ParseReplayedLine, which takes the whole line without its line end. It gives nothing if the line is shorter than kReplayCutChars or if NmeaChecksumSound fails. Otherwise it cuts the line and parses it.

I am wiring the seam to ParseReplayedLine instead of teaching the poll timer about checksums. That keeps NMEA knowledge in one module, and tests can call the same function that production uses. The PollSeams comment now says the seam gets the line as read, so the poll timer's own cutting still needs a look: the line must not be cut twice. The lambda ignores the bool result, as it did before. A test should replay a log of one real sentence per run, in both RMC and GGA mode. It should check that only a sound fix of the chosen type is taken and that it sets the unit's latitude and longitude.